Peer usage sync needs three fixes, each pinned by tests. Decoding accepts any non-negative byte count, so a peer can report hourly sums no link could carry. Such a transfer should be refused as a whole, with an error saying the row has more bytes than a link carries in an hour. After a peer sync server sends a transfer, it should close the connection promptly rather than leave the client waiting. Pulls should always go to the sync port, whatever source port a peer's announcement came from. Otherwise one bad or slow peer can corrupt totals or stall syncing.

Today `DecodeUsageRecords` checks each row for a valid day (not zero, not before the day asked for, finite), for an hour in range and for non-negative `DataIn` and `DataOut`. Any failure rejects the whole transfer. Nothing bounds the size of an amount, so a row claiming close to `int64_t` max bytes in one hour goes straight into the stored sums. I am adding an upper bound, `kMaxPeerBytesPerHour`, checked on both directions right after the negative check. It throws `EPeerSyncError` with "more bytes than a link carries in an hour", so it fits the existing all-or-nothing rejection rather than clamping or dropping single rows. Clamping would quietly keep numbers a peer got wrong. Rejecting matches how every other bad row is already handled.

This breaks the wire layout test as it stands. `UsageRecordLayout` uses 0x0102030405060708 as `DataIn`, and that value is almost certainly above any sensible hourly cap. That test exists to check byte order, so I am swapping in a value that is still distinctive in each of its six nonzero bytes, 0x1A0B0C0D0E0F. The expected little-endian bytes at offset 12 become 0f0e0d0c0b1a0000. The round-trip assertion changes to match. The other offsets, the 56-byte total and the day and hour checks stay as they are.

In `BadUsageRowsRejectTheWholeTransfer` I am adding two cases on either side of the new check. `DataIn` of `kMaxPeerBytesPerHour + 1` pins the first value past the cap. `DataOut` of `std::numeric_limits<int64_t>::max()` covers the extreme and shows that the second field is checked as well. Both expect the "in an hour" fragment of the message.

The fake peer in the namespace test currently announces over UDP and serves TCP on the same `kFakePeerPort`. That hides a mismatch: a client that connects back to the announcement's source port and one that connects to `kPeerSyncPort` both pass. Transfers should go to the sync port. So I am keeping the UDP socket on `kFakePeerPort` and binding the TCP listener on `kPeerSyncPort`, with a comment saying so. If the client side still dials the announcing port, this test will now catch it. That client code still needs a look to confirm which port it uses.

For the server's side, I want proof that it closes the connection after writing the answer. The existing probe in `OutsidersAndMalformedInputAreRefused` reads the answer but cannot tell a close from a stall. I am adding a second inside-B client that sends `EncodeDay(0)` and calls `ReadAll(5000)`. It checks that the full 4 + 2 × 28 bytes arrive and times the call with a `QElapsedTimer`. If the elapsed time is under 2500 ms, the read ended on end-of-stream, not on the 5000 ms timeout. The failure message says the connection stayed open. This needs the `QElapsedTimer` include. The server's handling thread must actually close its socket once the transfer is sent. I am checking that alongside the `TPeerThread` teardown rework, where `TerminateAndWait` lets subclasses stop the thread before their own fields are destroyed.

What the tests should pin down: rows above the cap in either direction reject the whole transfer, and the cap itself still passes. The layout stays byte-exact with the new value. A fake peer that serves only on the sync port still gets pulled. The server's answer ends with a close well inside the read timeout.